On the typing game screen, the two counters read out by screen readers are just bare numbers, such as "0" or "10". The hit count and the remaining count give no hint of what they measure. Blind players need each number tied to its meaning.

In Form1's constructor, Label4 (starting "0") holds the hit count and Label5 (starting "10") holds the remaining count. Each is a separate widget from its caption label, Label3 with "남은 갯수 : " or the one before it. Assistive tech exposes these as static text whose Name is the number, so focusing or hearing an update gives only the digits. I could merge caption and value into one label, but that disturbs the laid-out Places geometry and the updates that write just the number. I could set an accessible name, but that would likely override the live number that screen readers should keep announcing. An accessible description, "맞은 갯수" and "남은 갯수", keeps Name as the changing value and adds the meaning alongside it.

The other counting screens (Form5 through Form8) need the same treatment so behaviour is consistent. A test should check that Description holds the label text while Name still tracks the count as it changes. The existing score check on the war screen probably serves as the template.